When a board resize needs the other players' agreement, the box each one sees says only "Board Size set to C x R". It does not say which edges are cut, or that whatever stands on a trimmed edge leaves the game. A player can agree without knowing he is about to lose pieces, or the cards he played face down there. The question should name the new size and the edges that change, and warn that trimmed edges take what stands on them. After a player gives his password, he alone should be told which of his own pieces and face-down cards will go. Nothing in the shared box may reveal what anyone cannot see.

Today `adjust_map_size_ok_click` first checks the trim with `may_make_change_or_refuse`, passing a `trim_board` `PlannedChange` built from `locations_trimmed`. That call refuses the trim if something of another player's stands on the cut edges. It then asks every other player through `may_change_or_refuse` on `Thing::game_settings()`, and the only text is the new column and row counts. The trim's consequences are known, since the refusal check already computes the locations, but none of it reaches the players being asked.

The question is shown to whoever is asked at the shared screen, so it cannot list pieces. Red would then see that Blue has something hidden on the left edge, or what a face-down card is. The shared text must therefore be the same whatever stands on the trimmed edges. I will add the edge wording from `edge_change_words(e)`. When any of `e.top`, `e.bottom`, `e.left` or `e.right` is negative, I will also append a clause saying that what stands on the trimmed edges leaves the game. A board that only grows gets no such warning. The per-player detail belongs after the password, where only that player is looking. So I will pass a callback that takes the player and returns his private text. An empty string means there is nothing to tell him. `may_change_or_refuse` probably needs an overload or an extra parameter for this, and that still needs a look.

For the private text I will run `what_a_change_touches(trim)` once, before asking anyone, and capture the result by reference in the lambda. Every player's answer then reads the same snapshot. For one player I keep only entries that are pieces, that `piece_at` finds, and whose `keeper` is that player. I split them into cards, where `value_types[0] == card_value_type`, and ordinary pieces. A card is named by its class, because the class is its face. If `class_at` returns null, I fall back to the unit's own name. Names come from fixed-size fields that may lack a terminator, so I read them with `strnlen` capped at 25.

Long lists must stay readable in a message box. I name at most 12 entries and summarise the rest as "and N more". The wording has to agree in number in both sentences: "piece of yours stands" against "pieces of yours stand", "leaves" against "leave", and the same for cards. The pieces sentence and the cards sentence are joined with "\n\r", the same separator used inside each one. When a player has only cards, or only pieces, just that sentence appears. When he has neither, he is told nothing extra.

The refusal path is unchanged: if anyone refuses, the dialog stays open with its numbers, and `close` and `apply_board_resize` run only after every player agrees. I will also rewrite the comment so it says what each player is asked and what he alone is told.

A test should pin several things down. The shared question includes the edge words, and the leave-the-game clause appears only when an edge shrinks. Each player's private text lists exactly his own pieces and face-down cards on the trimmed cells, with correct plurals and the cap of 12. The key property is that everything another player sees is identical between two boards that differ only in what that player cannot see. That fits the new test running Red's trim on the demo and on a copy with Blue's unseen pieces.